The test aFolderThatCannotBeWrittenIsOpenedToRead is wordier than it needs to be: it keeps a local copy of the folder path and uses two separate checks for one step. Make it more compact, in line with the other tests being tidied, while checking exactly the same behaviour.

Right now the test builds a native-separator copy of dir.path() into a local `folder` and uses it twice: once in the expected read-only notice and once in the "can write in the data folder %1 again" message. It also checks `file.replace({"x"})` and `lock->isLocked()` with two separate QVERIFY calls. I want to call QDir::toNativeSeparators(dir.path()) directly at both places and merge the two checks into one QVERIFY with &&. dir.path() does not change between the two uses, so the expected strings stay the same. The same kind of trimming is happening elsewhere, such as the readRecipeFile progress lambda now taking auto parameters.

The merged check has two trade-offs. Because && short-circuits, isLocked is no longer evaluated when replace fails. A failure also no longer says which half broke. The test still fails in both cases, and the sequence is one step, so I accept that. There is no new behaviour to test; the assertions must cover the same notice text, the unlocked and silent state, the relock, and the single "told" message.